When the store answers the SQL endpoint with something that is not JSON, such as a proxy's HTML error page, a plain "Unauthorized" or an empty body, the run fails with a raw JSON library message like "[json.exception.parse_error.101] parse error at line 1, column 1". The operator learns nothing about the cause. The failure should say which endpoint answered, with what HTTP status and content type, and give a short, one-line, readable excerpt of the body, or note that the body was empty. The ingestion client's plain-text refusals should read the same way.

Right now `run_query` hands the reply body straight to nlohmann's parser, so a non-JSON body escapes as `nlohmann::json::parse_error`. The existing test pins exactly that. Callers such as `upkeep_table` document that exception type, and the fault suite expects the library's "parse error at line 1, column 1" text in the "Falha na execução:" line. The real cause (a 502 from a gateway, a 401 from a proxy that wants credentials) is thrown away, even though the client has the status and content type in hand.

I want a dedicated exception, `ReplyError` in its own header, whose message comes from one formatting function, `reply_summary(endpoint, status, content_type, body)`. The result reads "<endpoint> answered HTTP <status> <type>: <text>". I am not just wrapping `parse_error` with a prefix, because the library's wording is the noise I want gone. Making the summary a free function lets the ingress side's `refusal_message` reuse it for plain-text refusals, and lets the fuzz check compare against it directly, so the two paths cannot drift.

The summary has to stay one bounded line. A missing content type reads "without a content type". Parameters such as "; charset=utf-8" are dropped from the type. Line breaks, tabs and control bytes collapse into single spaces, and trailing whitespace is trimmed. An empty body reads "and an empty body" instead of ending in a dangling colon. HTML is reduced to its text, so "<html>proxy</html>" becomes "proxy". Long bodies are cut with "…", but never inside a UTF-8 sequence: 159 'x' followed by a two-byte "é" must come out as the 159 x's and the ellipsis. A connection closed without any reply is still a request failure reported on `out`, not a body, and must not turn into this exception.

In this test file I rename the non-JSON test and assert the full messages with `ThrowsMessage<ReplyError>`, and I add a table-driven `ReplySummary` test for the formatting cases. Elsewhere, the `upkeep_table` doc comment and its test now name `ReplyError`, and the fault suite expects the 401 and 502 lines. The sender tests expect the endpoint-prefixed refusals, substituting the store's `/write` URL, and the refusal fuzz check now passes an endpoint and content type to `refusal_message`.